The headless test platform lets a test act only between frames, through the frame hook. A test therefore cannot quit a scene in the middle of its loads, for example by closing the window or pressing Escape after the third file has loaded but before the first frame. Tests should be able to react to each image or sound load as it happens, with its record, so that early quits during loading can be covered.

Today OnImageLoad and OnSoundLoad only push a LoadRecord into h.loads and note the handle's path. The only callback a test has is the frame hook, and it fires per frame. A scene that loads many files before its first flip gives the test no point to step in. I want a second hook that is called after every load and gets the record just stored, so it is already visible in Loads(). I am not reusing the frame hook with some sentinel frame number, because load events are a different thing and carry a record, not a frame count. For the same reason the new hook gets its own std::function type with a LoadRecord parameter.

Both load callbacks should call one helper after they record. Edge cases matter here. A hook might replace itself through SetLoadHook or clear the records, and calling it in place could destroy the std::function while it is still running. So the helper copies the hook first. It also copies h.loads.back() by value, so a cleared vector cannot leave it holding a dangling reference. Reset must set the load hook back to null along with the frame hook, and the header comment should then say "no hooks". A test should pin down three things: the hook fires for image, sound and memory-sound loads; the record is already in Loads() when the hook runs; and closing the window or setting Escape from inside the hook ends each scene cleanly, without a crash or a hang.